Screenshots for the manual are sometimes black. When a window has not been seen painted within the wait, its picture is still written as it looked last, and nothing fails. A black picture must never reach the manual. A window that is not seen painted should get no picture, and the running test should fail with a message naming the picture. Slow displays also need a longer wait.

ScreenshotTogether waits up to five seconds for two equal captures that are not empty and hold less than `black_allowed` black. It returns early only when the capture is empty. Otherwise it writes the PNG even when the window was never seen painted, and returns `painted && written`. Callers in the GUI tests often ignore that result, as with the bare `Screenshot(form11, ...)` call. So a black picture lands in the screenshot folder and the test still passes. I want "not painted" to mean "not written", and I want it to fail loudly.

I will fold the empty case into `painted` and return before CreateFolders. I will call ADD_FAILURE with the name, noting either that the window was never in front or how much of it was black. I use ADD_FAILURE rather than a fatal assertion because the helper returns bool, and the test's other checks should still run. A failed write gets its own ADD_FAILURE. This needs gtest included. The wait grows from 5 s to 15 s, so the header comment for Screenshot must say 15 seconds and the new failure. That comment probably covers ScreenshotTogether too, which still needs a look. A test should pin down that a window that stays black produces no file and one failure naming it.